Today the enforcer writes every NFLOG record straight into its own file, log/kx.log, which it opens at startup. When a log collector runs for the module and listens on its socket log/kxlog.sock, records should go to that collector as messages instead. The local file should only be used, and only be created, when no collector is there. That keeps one place owning the module's log, and no file appears unless it is needed.

Right now `start` takes the lock, opens `dir_ + "/log/kx.log"`, and fails if the file can't be opened. It writes a LOGSYS_START system record and an interface-name record for up to 12 interfaces, then starts the NFLOG listener, and every message goes to `log_`. So the file always exists and a collector never sees anything. I'll cut `start` down to storing the interfaces and starting the listener. Each record will first try the collector: a datagram sent on an AF_UNIX socket that opens lazily, holding the data followed by format, actif, direction and fid. If the socket path is missing or too long, or the send comes up short, the record goes to the local file instead.

The file now opens on first use, so it has to write its own description first: the start record, the interfaces, and the loaded filter's log-info data. That means `note_loaded` has to keep the info in `info_`. The destructor closes the socket. Tests should check two cases. With a socket present, no kx.log appears. Without one, the file begins with the description records and then holds the record itself.